When results are saved as a spreadsheet, the size and date columns are written as plain text. Users can't sort them by value, add up sizes, or use date arithmetic, and the spreadsheet program doesn't recognise them as numbers or dates. These cells should become real numbers and date-times. Each one should carry a number format that makes it look the same as the text the results table shows: the same truncated decimals and unit for sizes, and the same local date and time layout as the user's locale. The results table's own text must not change.

Right now `ConvertUnitTo` does all of its size work inside itself. A local lambda divides the byte count by 1024, 1048576 or 1073741824, truncates toward zero at two decimals, and throws an Overflow `Failure` when the result isn't finite. Each unit then has its own `guard.run` statement, 102, 106, 110 or 114, which adds the unit text. `DateText` turns a time into text: it either uses its compiled `Pattern` or falls back to `QLocale::toString`, and it clamps a leap second to :59 only on that fallback path. None of this can be reached from outside, so the workbook writer can only copy the finished strings into cells.

To write real numbers, the workbook side needs three things the text comes from. It needs the scaled value, the unit's suffix, and the local calendar fields of a time. It also needs a number format code that reproduces the date layout. I want to pull the scaling out into a free function, `sizeInUnit`, and the suffix into `unitSuffix`. `sizeInUnit` keeps the divisors, the truncation comment and the Overflow throw exactly as they are. `ConvertUnitTo` then becomes one `guard.run` at 102 + 4 * unitCode for units 0 to 3. That keeps the same statement numbers as before, and 118 still clears the result for any other code. Building the workbook's format from the same suffix function means the cell and the table text can't drift apart. That is better than copying the strings a second time.

For dates, I could hand-write a mapping from a few known locales to format codes. But `Pattern` already parses the Qt format into typed pieces, so it can just emit the code: d for day fields, m for month, month-name and minute fields, y, h for both hour kinds, and s. AM/PM becomes "AM/PM" when the pattern's AM/PM piece has width 1 and "am/pm" otherwise. Literal text keeps the usual separators (space, slash, colon, hyphen, dot, comma) as they are. Anything else goes in quotes, and a double quote is escaped with a backslash. For this I need to know whether the pattern was parsed, which is a separate question from `usable`. `usable` also requires that the locale's zero digit is "0", and that doesn't matter for a sheet code, because the spreadsheet draws digits and names from its own locale. So I am splitting `m_parsed` from `m_usable`. If either the date or the time pattern can't be parsed, `DateText` falls back to "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss". A static `sheetFormat(QString)` that uses the C locale lets tests check the mapping directly.

The local time the workbook stores has to be the very one the text shows. I am moving the `localtime_r` call, its Overflow throw and the leap-second clamp into one helper. Both `format` and the new `localTime` will go through it. That means the clamp now happens before the compiled-pattern branch too, not only on the `QLocale` fallback. `localTime` returns nothing for an invalid `FileTime`.

On the workbook side, the code will need to include the formatting header instead of the date header. It will pick a size format by the number of decimals. It keeps as text any size whose digits come out in exponent form, or that overflows, or that has more than two decimals. Dates before the sheet's 1900 calendar stay text as well. The extraction run also has to record raw values per row, and the results table needs to know each column's property. Those parts probably still need a careful look for rows where the file object failed.

Tests should check the pattern-to-code mapping for US, C, German, quoted-literal, doubled-quote and Japanese-literal patterns. They should also check that `localTime` rebuilt as text equals `format` in UTC, in a half-hour-offset zone and in a daylight-saving zone, including times before the epoch. Midnight should report no time, and an invalid time should give nothing. The existing `ConvertUnitTo` cases must keep passing unchanged.